When a table is held exclusively, appended records reach the file in batches, but the record count in the header may lag behind what is already on disk until the table is flushed or closed. If the machine stops in between, other xBase readers trust that count and miss records. After every batch is written, the header should count exactly the records that are on disk.

Exclusive appends are buffered and written a batch at a time, and the file always ends with the end-of-file byte after the last record. The existing test only checks that batches eventually reach the file and that everything is there after a flush. It says nothing about the header count between batches, and I suspect that count is only brought up to date at flush or close. So I want each batch write to also rewrite the count at offset 4. The records go first and the header after them, so the count never claims records that are not yet written. A header that counts slightly fewer records is something a reader survives. One that counts records which are not on disk is worse.

The test appends until the file first grows past the header and EOF byte. It takes the records written as every append but the last, and expects the header to count them. Then FaultEnv makes every later write fail, as if the machine had stopped. The test appends up to 3000 more records, stopping at the first append that fails, and checks that close reports an error. On disk, the header must still count that first batch and the size must be header plus those records plus the EOF byte. Nothing from the later batches may show up half-counted.